The Builder page's keyboard shortcuts (Save, Undo, Redo and the others) do nothing when focus sits on the navigation rail. This is exactly where focus lands after you reach the Builder from the rail. The keys should work anywhere in the window while the Builder is showing, and nowhere on other pages.

Right now each page key in BuilderView is a QShortcut parented to the view with Qt::WidgetWithChildrenShortcut context. That means it fires only when the focus widget is the view or one of its descendants. The rail is outside the view. After someone clicks a rail destination to get to the Builder, focus stays on that rail button, so Ctrl+S and the others are silently ignored until they click into the page. Switching to Qt::WindowShortcut fixes that. I expect Qt still skips shortcuts whose parent widget isn't visible, so a hidden Builder on another page should stay inert, but the test should confirm it rather than me assuming it. A text field with its own Undo binding should still take the key first, and the comment should say so. Read-only gating through setEnabled does not change.

The test goes through the shell. Sign in, go to another destination and back to the Builder by clicking the rail, put focus on the rail, and press Ctrl+S. The save should reach the fake file saver. Then switch to a different page, press Ctrl+S on its rail button, and check that no second save happens.